LineStore takes and returns bare qsizetype values for two different things: which line is meant, and how many characters are counted or where an offset lies. The compiler cannot tell them apart, so swapping them, or adding a line number to a character total, builds without complaint. MemoText uses these calls heavily for offsets, positions and editing, where such slips are easy to make and hard to spot. I want line positions and character amounts to be distinct kinds in LineStore's interface, so a mix-up fails to compile. Behaviour must stay the same.

Today every LineStore entry point speaks qsizetype. line, lineLength, replace, insertLines, remove and charactersBefore take a line index. lineLength, lastLineLength, characterCount and charactersBefore return character amounts, and lineAtOffset takes a character offset and returns a line index. MemoText's offsetOf and positionAt mix all of these with 2 * line for the CRLF separators and with a column. A stray argument order or a missing separator term would go unnoticed by the compiler. That is the need: the values are semantically different but typed the same.

My plan is to give LineStore two small strong types, one for a line index and one for a character count. They are explicitly constructed and unwrapped with get(), and they live in a header of their own that LineStore's header includes. Inside LineStore the implementations mostly unwrap at the top and keep their existing arithmetic, for example locate(index.get()) and CharCount(m_characters). Because of that, the logic does not move. I am not converting MemoText's Position to these types. Position is MemoText's public currency, and it also mixes separators into offsets, so MemoText stays in qsizetype and converts only at the LineStore boundary.

To keep MemoText readable, I route its per-line reads through its own line(qsizetype) and lineLength(qsizetype) helpers instead of repeating LineIndex(...) and .get() at every call. That covers clamp, positionBefore, positionAfter, textBetween, remove, insert and text(). The helpers will probably need declaring in MemoText's header; that still needs a look. The mutating calls (replace, insertLines, remove) wrap their index explicitly. offsetOf becomes charactersBefore(LineIndex(p.line)).get() + 2 * p.line + p.column. positionAt passes CharCount(qMax(0, offset)) to lineAtOffset and unwraps the line it gets back. characterCount unwraps the store's count before adding 2 * (count - 1).

The checks for an empty last line, in both addLine overloads and in appendToLast, now compare against CharCount(0), so the type needs equality. In text(), the reserve was m_lines.characterCount() + 2 * m_lines.count(). MemoText::characterCount() already adds 2 * (count - 1), so characterCount() + 2 reserves the same number and is shorter to read. The remove call's count argument and lines()'s count stay plain qsizetype. They are how many lines, not which line, and I am leaving those alone for now rather than inventing a third type.

Edge cases stay as they were. lineAtOffset still returns line 0 for an empty store and the last line past the end. charactersBefore still returns the total for an index at or beyond count. positionAt still clamps a negative offset to zero before building the count. Nothing here changes values, only their types. Other callers of LineStore across the project will break until they wrap their arguments too, and I will have to fix each one. The toolkit test is one of them: its replace, insertLines, remove, line and lineLength calls all need LineIndex, and it compares against CharCount(2).

For the tests, the existing LineStore sequence should keep its expected contents unchanged after the wrapping. For QCOMPARE on CharCount to work and report usefully on failure, the type needs operator== and probably a printable form. On the MemoText side, I would pin that offsetOf and positionAt still round-trip across several lines, including the CRLF gaps and an out-of-range offset. I would also pin that text() still joins lines with \r\n and that its length equals characterCount().